The layer criteria dialog has two problems. In a metric project, thresholds for stress and deflection are still shown in psi and milli-inches. They should appear in kPa and mm, while the project keeps storing psi and milli-inches, and an unedited value must not drift through a round trip. The second problem is with transfer functions. Unticking one, deactivating its position, or switching the response type away and back wipes k1 and k2 to zero, so re-ticking leaves useless zeros. A newly ticked transfer function also starts at zero. Re-ticking should restore the user's coefficients, and a new one should start from the project's K1–K4.

Today `unitLabel` returns `criterionUnitLabel` for the slot's response type, whatever the project's unit system. The slot's threshold is given to the form as is. A metric user therefore sees and types psi and milli-inches for stress and deflection. Separately, every way of switching a transfer function off zeroes k1 and k2 on the spot. That happens in `onActiveChanged` when a position is deactivated, in `onResponseTypeChanged` when the new type offers no transfer function or uses the bottom strain distribution, and in `onTransferFunctionChanged` when the box is cleared. Nothing remembers the old values, and ticking again leaves k1 = k2 = 0. A brand-new tick also gets zeros, which the user has to replace by hand.

For units, I keep the slot in psi and milli-inches and convert only at the form boundary. I add a shown threshold and a setter that use a display-unit lookup for the response type and the dialog's `unitSystem`. The lookup returns a factor and label, and an empty label falls back to the existing label. The shown value is rounded to six decimals, so 10 psi appears as 68.947573 rather than a long tail. The rounding means shown-then-stored would not give back the exact psi. So the setter compares the incoming value with the current shown value and leaves the slot untouched when they match. Only a real edit divides by the factor. Strain types have factor 1 and pass straight through. The dialog needs a `unitSystem` member, defaulting to English, and whoever opens the dialog still needs a look so it sets the member from the project and reads and writes through the shown accessors.

For coefficients, I don't want the slot to hold stale k1/k2 while the box is cleared, because accepting the dialog in that state should write a cleared transfer function. So clearing stays visible as zeros in the slot. The old values go into a per-position side store that holds the same slot type. Bringing them back copies them into the slot and empties the store. The flag is restored only if the current response type still offers a transfer function.

The order of operations matters. In `onTransferFunctionChanged` the flag is already 0 when I set values aside, so the stored flag is 0 even though k1/k2 are not. That is why, after restoring, I force `useTransferFunction` to 1 there. In the response-type and deactivation paths, the values are set aside before the flag is cleared, so the flag is kept. The side store only records something when there is something worth keeping. Otherwise a second clearing would overwrite good values with zeros. When the position is re-activated I restore only if it is still active afterwards, since the activation check can probably refuse it with its message. If ticking finds nothing stored and k1 and k2 are both zero, I fill in the defaults.

For the defaults, fatigue on horizontal strain takes K1 and K2 directly. Rutting on vertical strain takes K3 and K4, but K3 is given for microstrain while k1 and k2 work on strain as a fraction. So k1 = K3 · (10⁻⁶)^K4 and k2 = K4. The dialog carries the project's four coefficients, initialised from a default document, and the opener should probably copy the project's values in.

Tests should pin down the following. A new fatigue tick gives K1 and K2. A new rutting tick gives the converted K3 with K4. Clearing Use shows zeros in the slot, and re-ticking restores the user's own pair. Deactivating and reactivating a position restores them, and so does changing the type away and back and then ticking. For units, a metric project should show 10 psi as 68.947573 kPa and 20 milli-inches as 0.508 mm with the right labels. Typing a new value should store it divided by the factor, and strain should stay in microstrain unchanged.